The readability check in the language-layout test only inspects a window that somebody else has already shown. Every caller has to show the window and wait for it, which is done through a local helper. When a window never becomes exposed, that helper's QVERIFY only leaves the helper, not the test, so the failure is reported apart from the collected faults. Callers also pass a free-form "where" label by hand. The check should show the window itself and report a window that does not appear as one more fault in the same list, so that every caller works the same way.

Right now `unreadableTexts` takes a window, a `where` string and an optional OK caption. It walks the children of `picHolder` and builds each fault id from `where`, the window's object name and the control's name. It assumes the window is already on screen. The test wraps it in a lambda, `check`, that calls `show()`, runs `QVERIFY(QTest::qWaitForWindowExposed(w))`, and only then appends the faults. A QVERIFY inside a void lambda returns from the lambda. The test then goes on with the next window, and the exposure failure is logged on its own instead of in the joined fault list that the final QVERIFY2 prints. The lambda also forces callers to thread the `where` and `ok` arguments through positionally. That is why the About loop passes a "%1 bits" string and the intro loop passes `info->window`.

I want the function to own the whole "show it, then look at it" step. It should call `window->show()` and wait with `qWaitForWindowExposed`. If that wait fails, it appends "<objectName> is not shown" to the faults rather than aborting. The geometry checks then run anyway, so a window that fails to show still gets its texts inspected, and everything ends up in the one QVERIFY2 message. With that in place the lambda has no reason to exist. Each call site becomes `faults << unreadableTexts(...)`, and the intro call passes only the OK caption it needs.

I'm also dropping the `where` parameter, so the id becomes just the window's object name and the control's name. This is the part that needs care. The intro window is reused for seven exercises, and About is built twice, for 24 and for 8 bits. If `ShowIntro` does not change the intro's object name per exercise, faults from different exercises would carry the same id. I need to check that before relying on it. It is probably acceptable for About, because the two passes are separate constructions and the bit depth is visible in the loop. Still, it costs some diagnostic detail, and I should confirm that the messages stay distinguishable enough or that the object names carry the context.

Order matters in a couple of places, and I'm keeping it. `main.LayoutLanguageChoice()` still runs before the check. High scores is still checked after About, as the existing comment says. The checks of `picColorScheme->isVisible()` and of the read-me size after About still run after `unreadableTexts`. They still work because the function has already shown the window, just as the lambda did. The default for `okCaption` stays, so calls with one argument keep compiling. If any other caller of `unreadableTexts` exists, its positional `where` argument would now land in `okCaption`, so I should search for other uses.

The test should still fail with a readable list whenever any text is clipped, overflows its box or is covered by a sibling, for every window the test builds. It should now also fail, with a named message, when a window cannot be exposed, instead of dropping that information or splitting it from the other faults.